The version menu item and the list-printing menu item in the main window do nothing today, and a file passed on the command line is not opened. Users should see the version window and the list-printing preview, and a named file should load as "開く" loads it.

In TForm1 today, L1Click and V1Click are empty bodies. createWindows builds only the edit, information and option dialogs, and its comment says the list-printing preview will come later. There is no entry point that opens a file from a path the way the "開く" command does. So I am adding a version window and a list-table preview window as owned pointers, alongside frmEditData and the others. They are built first in createWindows, and the preview gets the printer and prompter. Accessors versionWindow and printoutTableWindow follow the existing editDialog pattern, so tests can reach them. Both windows open through runDialog, so the DialogRunner hook still answers them in tests.

OpenFile needs its own edge cases. A missing path reports an error. A .tyd layout file gets a message pointing to the preview screen. If loadByExtension fails, the file falls back to the delimited-list loader, but only for CSV-like or .txt files; anything else sets the status panel. L1Click also has to handle an empty grid, where ListTable::FromGrid gives no table. Tests should cover each of these paths.